The editor's selection and picking code is written directly against the AutoCAD-style database layer. It uses AcDbHandle, AcDbEntity, AcDbStrokes and the headers that declare them. The header even has to hide an include from moc because that include pulls in <compare>. The editor should instead work against the project's own core drawing types: handles, entities and entity kinds. That way the selection set, picking, window selection and kind naming no longer depend on the db layer. Behaviour must stay exactly the same: the same picks, the same selection order, and the same kind names.

Right now the selection source includes "db/entities.h" and "db/object.h". Its header pulls in "db/object_id.h" behind a Q_MOC_RUN guard, with a comment saying moc cannot parse <compare>, and forward-declares AcDbEntity. Selection stores a std::vector<AcDbHandle> in selection order. It dedupes and drops zero handles in set(). add() appends and calls set(), toggle() erases the handles already present and adds the others, and retain() filters with a predicate. kindName switches on AcDbEntity::Kind and casts to AcDbStrokes to get the strokes name. pickEntity returns the nearest AcDbHandle within tolerance. entitiesInWindow keeps first-seen order in a vector and combines per-item hits in an unordered_map keyed by handle.

What I need is for the editor to stop naming db types. The core layer apparently already offers equivalents: core::Handle, core::Entity, core::EntityKind and core::StrokesEntity. It probably reaches them through "core/drawing_contents.h" in sources and "core/drawing_names.h" in headers. Sibling editor files are moving to core::DrawingData, core::LineEntity and core::Point2 at the same time. So this file has to follow, or the types will not line up across display_list, snap_engine and the selection commands.

The work is a type substitution, not a redesign. I could add a typedef alias in the editor so that AcDbHandle keeps compiling. That would leave the db dependency hidden under a familiar name and keep the moc workaround alive. Switching the signatures to core::Handle is clearer. It also lets the header include a light names header with no Q_MOC_RUN guard, which I'm assuming is moc-safe; I'll check that it doesn't transitively pull in <compare>. The AcDbEntity forward declaration goes away because core::Entity is reached through that header. In the source I replace both db includes with the core contents header, since kindName needs the full StrokesEntity definition for the cast.

There are edge cases to keep. Handle 0 still means "none". set() filters it out, pickEntity returns it when nothing is within tolerance, and entitiesInWindow skips items whose entity is 0. That all relies on core::Handle being an integral type comparable to 0. It also has to be hashable for std::unordered_map and usable in std::set for the ghost code, so I need to confirm it is an integer typedef rather than a wrapper class. The kindName strokes case returns name().c_str() from a reference into the entity. That stays valid only if core::StrokesEntity::name() returns a reference to a stored std::wstring, not a temporary. I need to check that, or the returned pointer dangles. The switch must also cover every core::EntityKind enumerator, or the compiler will warn and the "Entity" fallback will mask the gap.

Other places must change too. Every caller of Selection, pickEntity and entitiesInWindow that passes or stores AcDbHandle needs updating. The selection-command code already uses core::Handle and core::DrawingData, and buildDisplayList and collectGeometry now take core::DrawingData. DisplayItem::entity should also be core::Handle, or comparisons in this file become mixed-type; that needs a look in display_list.h. The properties panel and anything else calling kindName with an AcDbEntity must move as well.

Tests should pin down behaviour that must not drift. set() drops zeros and duplicates and keeps first-seen order, and emits changed() only when the contents differ. toggle() removes present handles and appends new ones. retain() keeps order. pickEntity returns 0 outside tolerance and the nearest handle inside it. Window mode requires all of an entity's items inside while crossing mode accepts any touch, and results come back in display order with each handle once. kindName of a strokes entity should return its own name.